The misuse tests (the parameterised matrix and the out-of-order sequences) only ever run at the default log level, with no log file attached. Each misuse call here passes null pointers, null strings or bad ids, and the library may log records about it. Most of those records are never formatted during the tests, so a record that chokes on such an argument would go unnoticed until a host enabled logging. Every misuse check should also run with a log file receiving every record and at each valid log level, 0 to 5, and still return normally with the expected code.

Today `MisuseMatrix::SetUp` runs `DagTest::SetUp` and then `fresh()`. Each `TEST_P` builds a `Call` from the row, runs it and checks the code; most perturb one argument and call `fresh()` before each attempt. The sequence fixtures in the other test files are plain `TEST_F` classes deriving from `DagTest`, and two of them assert `log_get_level() == 4` after a refused `init_dag`. So 4 is probably the level every test starts from. Nothing sets a log file, so any record below the active threshold is never formatted with its arguments. Those arguments are exactly the null and malformed values these tests feed in.

The need, then, is to make the logger format everything while the misuse runs. A log file attached through `log_set_fp` receives every record of every level, so attaching one forces all the formatting. The level still matters for what also reaches standard error, so I also sweep the level over 0 to 5, which I name `kLogLevels = 6`. Level 6 and -1 are the invalid levels `init_dag` refuses in the sequence tests, so I stop at 5. The file is a `std::tmpfile()` owned by a small RAII `LogFile`. Its destructor detaches the file with `log_set_fp(nullptr)`, restores level 4 and closes the file, so a test never leaks logger state into the next one. If `tmpfile` fails, `SetUp` asserts on `open()`, so no test quietly runs without a file.

For the matrix I considered widening the parameter to a row-by-level tuple. But the matrix is instantiated in several files with `ValuesIn(kRows)` and `rowName`, and all of those would have to change. Instead each test body moves into a lambda passed to `atEveryLogLevel`. That helper loops over the levels, sets the level, calls `fresh()` and runs the check under a `SCOPED_TRACE` naming the level, so a failure still says which level broke. `SetUp` therefore no longer calls `fresh()` itself. Each level rebuilds the graph before running the check, which matters for `HandlesMissingDagInstance`: it closes the DAG, and the next level must start from an open one again. One side effect I accept is that an `ASSERT_` inside the lambda only leaves the lambda, so the later levels still run.

The sequence tests have no row parameter, so there a level parameter fits naturally. A `LoggedMisuse` fixture derives from `DagTest` and `WithParamInterface<int>`, holds a `LogFile`, and sets `log_set_level(GetParam())` in `SetUp`. `MisuseSequence` and `AssemblySequence` derive from it, their `TEST_F`s become `TEST_P`, and each file instantiates them over `Range(0, kLogLevels)` with `levelName` producing names like "level3". The two asserts that expected 4 after a refused `init_dag` now compare against `GetParam()`, since the point is that an invalid level leaves the current one unchanged. I include `<cstdio>` for `std::FILE`.

Outside the tests, the fuzz hosts want the same treatment. A helper there attaches the null device as the log file and resets the level to 4 for each input, so every record is formatted without keeping the text. The wrapper tests stop calling `setLogQuiet`, since a `Dag` is meant to keep records off standard error on its own.

The tests should pin down that every code each matrix row expects holds at every level with the file attached. They should also check that no node is added on bad ids at any level, and that the level survives a refused `init_dag` whatever it was set to.